The library can display values with disp and produce display text, but it has no MATLAB-style way to build or print formatted text. Users porting scripts cannot call sprintf or fprintf with a format and arguments, and they cannot turn numbers into strings with num2str, int2str or mat2str. They want these functions under their usual names and with MATLAB semantics. The format should run over the elements of all arguments in order and repeat until those elements are used up. An empty argument should take one conversion and print nothing. fprintf should accept an optional file id.

Right now this header declares only display helpers: display_text, disp_text, put_text and the two disp overloads for plain and nested matrices. Nothing here turns a format string plus values into text, and there is no conversion from numbers to char values. So the printf family and the num2str-style converters all have to come in together, because they share the same core: a routine that applies a format to a flat sequence of elements. I'll declare that as format_text, which takes a caller name for error messages. I'll also add two small helpers, str_M to wrap a std::string as a char row vector and text_of to read the characters back out of a value.

The awkward part is variadic arguments. sprintf and fprintf take any number of values, and those may be ordinary matrices, cell-like nested matrices (which must be rejected) or nothing. I'll use a variadic template that packs the arguments into an array of a small tagged type, text_arg_t, that records the value, whether it was given, and whether it was a cell. The template then forwards a pointer and a count to non-template functions, which keeps the real work out of the header. I append one extra junk_t element so the array is never zero-length when no arguments are passed, and sizeof...(A) still reports the true count. Overloading on a fixed number of arguments would be the alternative the existing code suggests, but it caps the arity and repeats itself.

For fprintf, the first argument is either a file id or the format, so the implementation has to decide which it is at run time, probably by checking whether it is numeric. I still need to check how output to a fid other than stdout should work here and make sure it goes through put_text where that applies. The header needs <vector> for format_text's argument list.

Tests should check that the format recycles across several arguments, that an empty argument uses up a conversion with no output, that a call with a format alone prints literal text, and that passing a cell is an error. They should also cover num2str with a precision and with a format, int2str rounding the real part, and that mat2str output parses back to the same value.